Two gaps remain around the media database. A stop asked for while the damaged-page check is still preparing its statement can be missed, so the whole check runs to the end anyway. Also, a freshly created schema stays only in the WAL and never reaches the main file, because nothing folds it in. Stops should be honoured promptly, and a new database's schema should be in the file itself.

In refuseDamagedPages I install the stop callbacks, which call sqlite3_interrupt, then check stopped() once and run firstValue on "PRAGMA quick_check(1)". SQLite forgets an interrupt that arrives before a statement runs, and preparing the pragma can read the file too. So a stop that lands during sqlite3_prepare_v2 is lost, and the long step then runs in full. firstValue now takes an optional stopped predicate and asks it between prepare and step, returning SQLITE_INTERRUPT if it is true. So I drop the early stopped() check and pass the lambda in. The later test, check.result == SQLITE_INTERRUPT || stopped(), still throws CancellationError. That also catches a stop that comes just after the predicate says no, so the file stays as it is. A test should request a stop before the check runs and expect CancellationError with the file untouched.

openConnection now turns automatic checkpoints off. The WAL is folded in at the end of each writing call, once the file is known to still be this program's. createSchema writes the schema script and the user_version pragma, but it does not go through the write path that folds the WAL in afterwards. Left alone, that data would sit in the WAL. I call settleLocked() right after recordOpenFilesLocked(), because the file's identity and the side files have to be recorded first; settling probably compares against that record. A test should create a fresh database and check that the version and tables are in the main file and the WAL has nothing left to apply.